Every file or folder dialog in the program opens at a blank or default location. Users adding media, picking a logo or choosing a disc have to browse back to the same folders each time. Each kind of dialog should reopen in the folder last used for that kind.

Today ChooseFiles passes the TFileQuestion unchanged to the installed chooser, or to ChooseWithFileDialog when none is installed. When `start` is empty, the dialog has no folder to open in. So the memory of where the user was has to live in ChooseFiles itself. That way the real dialog and any test chooser both get it. I add a `remember_as` field naming the kind, such as "Media", "MediaFolder" or "Logo". If `start` is blank after trimming, ChooseFiles fills it from RecentFolder. After a non-empty answer, it stores the folder of the first path. For Kind::Folder that is the chosen path itself; otherwise it is the file's absolutePath.

An empty `remember_as` keeps the current behaviour. A caller-given start still wins over the remembered folder. Cancelling stores nothing. The start I fill in is a folder even for Open kinds, so ChooseWithFileDialog must also treat a start that is a directory as a directory, not as a file to select. TFileEdit probably needs to pass its own remember kind through. The disc picker calls QFileDialog directly, so it needs the same treatment. A test with a stub chooser should check three things: an empty start receives the recent folder, an explicit start is left alone, and a cancel leaves the stored folder unchanged.